WriteFileAtomic unwraps the result of creating the atomic file by hand. It checks the result, returns the error, and then works through a pointer-like handle. This is noisier than the rest of the codebase, which is moving to one consistent way of unwrapping results. The function should read the same way as its neighbours and keep its current behaviour.

Right now WriteFileAtomic stores the Result from AtomicFile::Create in `file`. If it holds an error, the function returns Fail(file.error()). Otherwise it calls Append and Commit through `file->`. Elsewhere the same check-and-return pattern is being folded into ASSIGN_OR_RETURN, often with WithContext when an error gets wrapped. I want this function to match. No context is added here today, so I bind straight into a named AtomicFile value and call Append and Commit on it directly.

The main question is whether AtomicFile can be moved out of the Result. It probably owns a temporary file or descriptor, so it is likely move-only. I need to check that the macro moves the value instead of copying it, and that moving does not trigger an early cleanup or commit. Behaviour should stay the same: a failed Create returns the same error unchanged, and Append failures still return before Commit. Existing tests for failed creation and successful writes should pin this down.